Several source files no longer match the project's formatting style. Some statements run past the configured line width, others are wrapped by hand in ways the formatter would not choose, and in a few files the includes are out of order. The counting-rules file, with the `TRegrasContagem` methods and the `nomeColuna` helper, is one of them. Reformatting any of these files now drags unrelated whitespace noise into real changes, which makes reviews harder. Bring these files back in line with the formatter's output. Behaviour must not change.

The counting-rules code is correct as it stands. `nomeColuna` returns a column's name only when the record has a layout and the index is inside `COLUNAS`; otherwise it returns an empty string. The checks in `registro` compare the declared line counts for a block's x990 record and for the file's closing record. `conferir9900` collects the record types that are missing from the 9900 listing, sorts them by `aContexto.ordem` and then by name, and reports each one. The problem is only layout. The ternary in `nomeColuna`, the `comparar` calls and the long `achado` call are either wider than the configured limit or broken at points the formatter would not pick. The sort lambda is also indented differently from the formatter's output.

Probably these files were edited without the formatter being run, so they drifted away from its output. Other files show the same drift. The hierarchy check has an `achado` call split across two lines where one would fit. The Excel reader has a misplaced `uFuncoesUteis.h` include and hand-aligned continuation lines. The reading and validation code and a sample-file test have similar long lines. The test file also has an include out of place.

I will reformat with the project's own formatter configuration rather than reflowing by hand. If I wrapped lines myself I could fix the width and still leave the files different from what the next person's formatter produces, and the noise would come back. Letting the tool decide also explains some results that look odd in isolation. In the hierarchy file a call gets joined onto fewer lines. In `verificarBytes` the formatter prefers one argument-list break after the opening parenthesis. Both are the tool's choices, not mine.

The main risk is changing meaning while moving tokens. I will confirm that every ternary keeps its grouping. That matters most in the `aContexto.ecf()` count expression and in the `FPorTipo.at(tipo) == 1` suffix, which must still be inside the parentheses so that it only picks " vez" or " vezes". I will also confirm that string concatenations keep their operand order and that the lambda still captures `aContexto` by reference. Moving the includes in the test file and in the Excel reader should be harmless, but I still need to check that no header there depends on being included after another one.

No new behaviour needs a test. The existing counting, hierarchy and sample-file tests should pass without edits, and that shows the reformat is purely cosmetic. The useful extra check is to run the formatter in dry-run mode over the touched files afterwards and confirm it reports nothing more to change. That keeps these files stable the next time someone reformats them.